Two things are wrong in the head code and pump entry boxes of this dialog. First, when a designer leaves a head code's orifice, K factor or minimum pressure box holding something that is no number, say "1.2.3", by Tab, a click into another box or a click on another page, nothing is said. The mistake only comes out at Save. It should be told once as the box is left, with the box, its text and the page kept, the way the header's numbers already behave. Second, a long paste into a numeric box is slow. The whole text is converted again for every character pasted, even in boxes whose rule never looks at it.

Every numeric wtext box passes its key filter a callback that calls filterWtextKey with cp1252FromQt(after). That converts the whole resulting text on every character, so a paste costs time that grows with the square of its length. Yet the only thing the rule reads of `after` is where the minus stands, and only for wt::PumpAdjustment; indices 16, 17 and 22 and the other boxes never look at it. I'll use the new MinusPlace overload of filterWtextKey. The callback computes the place only for the pump adjustment and passes an empty MinusPlace to every other box. I read the QString in place and do not convert it. I skip the leading blanks. An all-blank text has no minus. If the first other character is '-', the minus is in front only when no other '-' follows it. Otherwise the answer is just whether any '-' exists. This has to agree with the string version's rfind/find_first_not_of test: "- -" and "5-2" must both count as a minus that is not in front.

For the head codes, wtext_LostFocus checks the box that loses focus against HeadCodeBoxes for Orifice, KFactor and MinPressure. If the box is editable and winhelp::boxNumber fails for headCodeNumberField(k), it hands the box to readings_->read, which probably tells "Not a number" and turns focus back the way the header's numbers do. I skip this when focus is going to cmdSaveHeadCode, because Save tells the error itself, and otherwise the designer would hear it twice. Read-only boxes, outside editing, are skipped as well.

Tests should cover Tab, a click into another box and a click on another tab. Each should give exactly one message, keep TabHeadCodes and the box's focus and text, and then Save should tell it once more and store nothing. The existing paste tests should keep their results with the pump adjustment's minus rule unchanged.